The device link's sender thread wakes on every period and calls SendRequest even when no serial port is open. That includes before the first open, after the user closes the port, and after a failed write has closed it. It burns wakeups for nothing. The sender should sleep while the port is closed and resume when the port is opened again, with the first request going out right away.

Today DeviceLink::Start starts m_sender with a running periodic timer, so SendRequest fires every period whatever the state of m_port. Open and Close only touch the port. When a write fails, the port closes itself, but the timer keeps ticking and writing into a closed port. I want the timer to follow the port. The sender thread starts with its timer stopped, since no port is open at Start. After each Open and Close, a MatchSenderToPort step calls KillTimer when the port is closed, or RestartTimer when it is open and the timer isn't armed. RestartTimer's first expiration comes at once, so the first request goes out right after the open. I keep the thread alive rather than stopping and restarting it, because KillTimer already leaves the thread running and it is cheaper and simpler.

The tricky case is the sender thread itself. After a failed write in SendRequest, the port is closed and I want to stop the timer from that thread. Meanwhile the window thread may have just reopened the port and restarted the timer. If the check and the kill are not atomic, the sender could kill the timer of a freshly opened port. So I put a mutex around checking IsOpen and changing the timer. The header needs a SenderTicking accessor and the mutex member. Tests should pin down several things: the timer is not running after Start, and it runs after a successful Open. It stops after Close and after a write failure, and a reopen resumes ticking.